Players can add their own flash cards, but they cannot change or delete one afterwards, and they cannot bring in several cards at once. Printing always uses the current run's cards, with no way to pick what goes on paper. We want own cards to be editable and removable. Renaming a card to its own current word must not be refused as a duplicate, but clashing with any other card still must be. We also want a batch of own cards to be addable in one go. Printing should let the player choose: the whole deck, remembered, not remembered, own, or due today.

Today CardDeck can only add own cards. Its check runs contains(word), which builds the whole deck with cards(false) and compares folded words. That is fine for adding, but it breaks editing. If I save an own card with its word unchanged, or with only a case change, contains finds the card itself and check returns WordInDeck. So editing needs a way to leave one card out of the duplicate test. Own cards carry an id, and the records layer already has editOwnCard and removeOwnCard keyed by that id. I give contains and check a second argument, the id to skip, and I make contains scan the built-in deck and records_.ownCards() separately. Built-in words can then never be skipped. Only an own card whose id equals the excepted one is ignored. The dialog passes its editing_ id, which is 0 when adding, so adding probably never skips a real card. Whether own ids can ever be 0 still needs a look, but ids look like positive row ids.

edit(id, card) mirrors add. It checks with the id excepted, and only on Refusal::None does it store trimmed word, meaning and example through editOwnCard. remove forwards to removeOwnCard. What happens to remembered marks and schedules of a renamed or removed card is the records layer's job. The records test expects the marks to follow the word, so I leave that to it. addAll passes a non-empty batch to records_.addOwnCards and skips the call when the batch is empty. It does no duplicate checking of its own. The import path that calls it probably filters beforehand, and I should confirm that.

For printing I add selection(which, today). It starts from cards(onlyRemembered) with onlyRemembered set only for Remembered, then filters. Whole and Remembered need nothing more. Own keeps cards with card.own set. NotRemembered drops words found in records_.rememberedWords(). I load those into a set, not a linear search per card. Due looks each card up by CardKey::of(card) in cardSchedules(). It drops cards with no schedule, since new cards are not due, and cards whose dueDay is after today. A card due exactly today stays. today comes from the caller, so the form decides the local date.

The switch covers every enumerator without a default, so the compiler will warn if a new selection kind is added. I need <map> for the schedule map, and std::erase_if and set::contains assume C++20, which the code probably already uses.

Tests should pin down the following. Editing an own card to the same word, or to a case variant of it, succeeds. Editing it to another own card's word or a built-in word is refused. Adding a word equal to an existing own card is still refused. Remove deletes only the given id. Due includes a card due on today, excludes one due tomorrow and excludes unscheduled cards. NotRemembered and Remembered partition the deck. Own returns only own cards.